Soldiers, dogs and villagers loaded from a save keep the alert they had when the game was saved. They should instead notice the squad afresh, and their restored action should show its calm animation. Separately, a reinforcement enemy called in by its trigger ignores any squad member farther than 1000 away. It should march on the nearest squad member however far away that member is.

Today Enemy::Load, Animal::Load and Neutral::Load all leave the saved `alerted` flag standing, and each says so in a comment. The action block restored with them may also have requested the alert version of its animation. Simply clearing `alerted` would leave that channel playing the alert clip. So I'm adding a Character method that clears the flag and then looks at `previousAction`. It compares the alert and calm animations for the current posture and burn state. If the channel's `requested` is still the alert clip and the two clips differ, it swaps in the calm one. It returns early when the character was not alerted, has no animation, or has no previous action. A test should load an alerted character and check that `alerted` is false and the channel requests the calm clip. It should also check that a channel the block set to something else is left untouched.

For reinforcements, Enemy::CallAsReinforcement currently gives up when the nearest squad member is more than 1000 away. I'm dropping that distance check and passing nullptr for the distance output. Whether MissionFindNearestSquadMember accepts nullptr still needs a look. The header comment needs updating to match, and a test should place the squad far beyond 1000 and confirm the enemy enters StateMoveToTarget.